The goods screen uses the bare number 8 all over to mean the stackable/consumable item category. It shows up in tab switching, cell taps, the inlay and description panels, the use action and grid painting. A reader can't tell what 8 means, and the checks could drift apart if the value ever changes. I want the category named once and used everywhere, with no change in behaviour.

Right now `UI_Goods` compares `nCategory` against a literal 8 in many places. `touchTab` maps the last tab on the equip page to 8. `touchCell` picks menu kind 1 for it. `openInlayPanel` returns early for `>= 8`. `openDescription` picks between `prepareItemDetail` and `prepareFullDescription`, and `actOnCode` case 635 only calls `equipOrUse` for it. In painting, `paintGrid` draws item marks for categories below 8 and a count number for exactly 8, and `paintItemText` shows a centred label when 8 is selected and no cell is. Every one of these means "the stack/consumable category", and they must all agree.

I'll swap each literal for one named constant, `kStacksCategory`. I'll keep every operator exactly as it is: `<`, `==`, `!=` and `>=` keep their current meaning, so categories below it still count as equipment and anything at or above it behaves as it does today. I'm naming a single value, not adding a helper predicate, because the comparisons differ from site to site. I'll define the constant where both source files can see it, probably in the shared header. I still need to search for any other stray 8 that refers to this category. No new test is needed beyond confirming the grid, tabs and the use action behave exactly as before.